Loading pictures through TBitmap::LoadFromFile or TPicture::LoadFromFile misbehaves on inputs that are not ordinary files. If the path names a named pipe, the load waits for a writer indefinitely. If it names a device, the load reads without end. These calls should fail at once with a clear "not a regular file" error.

Separately, valid BMP files that have to go through Qt's decoder, such as run-length or 16-bit files, can be refused by Qt's default memory cap. This happens even when they are well within the suite's own pixel limit. Those files should load. Files beyond that pixel limit should still be rejected cleanly as invalid bitmaps.

Both load paths currently pass the name straight to QFile and open it. TPicture::LoadFromFile also goes on to dispatch by extension. Nothing checks what kind of file the path names, so a FIFO blocks in open and a character device streams forever. I want a small helper, called first in both TBitmap::LoadFromFile and TPicture::LoadFromFile, that stats the path and throws EInOutError when stat succeeds but the mode is not S_ISREG. If stat fails, for example because the file is missing, I leave it alone, so the following open reports its own errorString as it does today. The same guard is going into TStringList::LoadFromFile, and the TIFF and GIF readers use stat to bound sizes, so the wording matches across the suite.

The second problem sits in the branch that hands BMPs to QImageReader. That branch covers compressed or odd-depth files that ReadDirectly does not take. QImageReader enforces a process-wide allocation limit, 128 MB by default, and that refuses legitimate images smaller than the suite's 2^28-pixel cap. I will raise the limit to what 2^28 pixels need at 4 bytes each, in megabytes plus one. I will only raise it, never lower it, and I leave it untouched when it is 0, which means unlimited. The setting is global, so I guard the read-modify-write with a function-local static mutex. Since the limit becomes more permissive, I first check width times height in 64-bit arithmetic against the same cap. If it is over, I throw EInvalidGraphic naming the file and its dimensions as too large, so an oversized header never reaches Qt.

One alternative was to set the limit once at startup. That would tie the fix to whoever calls it, and it could silently override a caller's higher or zero limit. Another was to reset the limit after each read, but that races with other threads. Raising it lazily and only upward avoids both problems. The header's width and height are probably already validated as positive by CheckBmpHeader; I should confirm this, because I cast both to uint64 before multiplying.

Tests should cover these cases. A FIFO path must throw promptly from both loaders and must not hang, which is probably what the new reader_guards test support is for. A BMP whose header dimensions exceed 2^28 pixels must throw EInvalidGraphic. An existing test sets a small allocation limit and expects a big bitmap to still load; it must keep passing with the limit raised on demand. The limit should also stay unchanged when it is already 0.